In a network game, if the chosen player profile is damaged after its summary has been sent, starting still goes ahead. The master sends "canStart" and the screens close before it finds there is no hero to play, and the other machine begins on the master's word in the same way. Instead, an unreadable profile should start nothing and leave the setup as it is, and the choice should be forgotten. The other machine should tell the master that it is leaving. Profiles whose summary cannot be read should never be offered.

Today `Start` and the play-again path in `HandleMessages` send `kCanStart` and then call `BeginGame()`. `BeginGame()` sets `started_` and `linked_` and calls `Host().CloseModals()`, probably before it loads the local profile. On the other machine, `HandleCanStart` and a held start in `SendPlayerInfo` call `BeginGame()` directly. So nothing checks the hero before the start is committed. The check has to come first. I'll read the hero of `profile_[0]` with `LoadPlayerProfile` before anything is sent or closed. If that gives none, I log it, set `profile_[0]` to -1 so `CanStart()` fails and "start" waits for another choice, and return. Then `BeginGame` takes the hero it is given.

The two sides need different failure handling. The master simply sends no `kCanStart`. The other machine has already been started by the master's word, so it has to send abort and drop the link. In the setup it then searches again, which is what `PeerGone` already does inline, so I'll factor that out and share it. `SendPlayerInfo` should also refuse a profile marked not readable. A test should truncate both profile files after the exchange. It should then check that the master neither starts nor sends "canStart" and shows nothing, that `CanStart()` becomes false, and that the other machine answers "abort" without starting.